The score-constant key list on the mod settings object is a public, writable member. Callers such as the select form, the mod load/save tool and the benchmarks reassign it before loading a mod, even though the constructor already fills it. The list should be fixed once and read-only, so no caller can replace or corrupt it.

Right now the ModSettings constructor already initialises ScoreKeys from BuildScoreKeys(). Even so, FormSelect::openSelectedMod, modLoadSave and the BM_LoadModFile and BM_RenderModFile benchmarks each rebuild it and assign it again before loading. That repeated work hides the real invariant: ScoreLines is a prefix of ScoreKeys, and row i belongs to ScoreKeys[i]. If a caller reassigns the list between loads, it can break that pairing. setScoreValue and loadScores index the keys by row, so they depend on it. I am making the list a private const member, m_scoreKeys, set in the constructor, and exposing it only through a const accessor, ScoreKeys().

Every reader has to switch: loadScores, RenderModFile and FormEdit::BeginScoreEdit to the accessor call, and setScoreValue to the member m_scoreKeys. The redundant assignments and ScoreKeys.h includes in the benchmark and the other callers go away. I still need to search the rest of the project for any other direct use of the member. A test should check that a freshly constructed ModSettings has keys equal to BuildScoreKeys(). It should also check that a load followed by a render gives the same output as before, without any manual key setup.